When the pathway section starts while the section's clock is already well past zero, the trail jumps: its first frame advances it by the whole elapsed time at once. This happens after a pause, a seek or a late start. The trail should start over cleanly, with its first frame taking no step, whatever the clock reads at start.

Right now init_pathway resets v.lastElapsed to 0. The render step then presumably advances the trail by s.elapsed minus lastElapsed, so the first frame after a start is stepped from the section's zero. The comment frames that as "as after load". It is only correct when the section actually starts at elapsed 0. If init runs when s.elapsed is already large, as after a pause, a seek or a late start, that first delta covers the whole gap. The particle system then gets flooded or jumps along the path.

The fix is to seed lastElapsed with s.elapsed at init, so the first delta is zero no matter where the clock is. I prefer this to clamping the delta in render_pathway. A clamp would also swallow real long frames and would need a magic bound. I also update the field comment to say it holds the previous frame's elapsed or the start's elapsed. I still need to check that render_pathway computes its step from lastElapsed as I assume. A test should init at a nonzero elapsed and assert that the first render emits or advances nothing, then confirm that later frames step normally.